Deeply nested transparency groups each take a surface the size of the clip, so a page with many nested groups can pile up memory without limit. Nesting depth should be capped so that groups beyond a fixed depth paint straight through. The header comment should state that limit.

Today BeginGroup, in full-quality mode (mode_ 2), records the clip state and calls cairo_push_group every time. EndGroup later pops and composites at the given opacity. Each pushed group is a surface the size of the clip, so memory grows with nesting depth, and nothing bounds that depth. I want a fixed cap of eight groups painted apart. A group opened beyond the cap still goes on the groups stack, so the clip save and restore and the matching EndGroup stay balanced, but it is marked as not apart and never pushes a cairo group. Its EndGroup just pops the entry and returns without compositing. That means its opacity is dropped; I accept that approximation over the memory cost. A counter alone looks simpler, but it would break the clip bookkeeping that each entry carries, so I keep the flag on each entry instead.

The header comment on BeginGroup and EndGroup has to say that groups nest eight deep and that deeper ones paint straight through. A test should nest more than eight groups and check three things: the calls stay balanced, the clip is put back correctly after the deepest ones, and content inside the ninth group still reaches the page.